The host library's exported-symbol test pins down which classes other modules may link against. It covers the GPU IQ demodulation class but not the CPU one, Velquari::US::IqDemodulation. Other modules now need to link against that class. We want its constructor, destructor, move operations and its const demodulate method to be part of the checked export surface, so that a future linkage change cannot quietly drop them.

The test keeps an exportedClasses array of five fully qualified names. One of them is Velquari::US::GPU::IqDemodulation. A separate, smaller polymorphicClasses array, sized 3, covers the classes with vtables. Further down, a has() helper checks individual mangled-then-demangled signatures. The GPU class gets its default constructor, destructor, move constructor and move assignment checked there. The non-GPU Velquari::US::IqDemodulation appears nowhere, so its export is unverified. I add it to exportedClasses and grow the array size to 6, because std::array rejects more initializers than its declared size. I leave it out of polymorphicClasses. I'm treating the CPU class as having no virtual members, like the GPU one, which is also not in that list. That is probably right, but I should confirm it against the header.

Then I add has() expectations that mirror the GPU block: default constructor, destructor, move constructor, and move assignment taking Velquari::US::IqDemodulation&&. Unlike the GPU checks, I also pin the actual work method. Its signature is demodulate(Velquari::SharedImage const&, double, double, int, double, int) const. The string has to match the demangler's output exactly, including the "const&" spelling and the trailing const, so I'll check it against the real declaration's parameter order. The header and build configuration probably need the class marked for export, in whatever way the GPU class already is.